When a print server is killed in the middle of a job and a new one starts, the new server stops the driver outright. The copies the job still owed vanish without a trace, and the host and operator are never told. What is wanted is different. The driver should print what it already holds to its end, and any copies that will not be printed should be reported as lost. Until the operator clears them, the printer should show an error and refuse new pages. A real mechanism or paper fault should still be reported first.

Today, GetPrinterStatus reports an error for faults of the mechanism and the paper, with the not-answering case last. SendShortStatus accepts a page when buffers, queue, pause state and the board's answering all allow it. CmdGetStatus1 sets error bits for not answering and then goes on to ink levels. None of these know about copies a dead server's job owed. The start-up path also stops the driver, so the record of what was owed is thrown away. I am moving that knowledge into a lost-copies tracker, g_LostCopies. That tracker follows the earlier job after a restart and counts what it owes once the driver is done. The status paths here have to report it.

In GetPrinterStatus I add the lost-copies error only when code is still PRN_ERR_NONE after every other check. That way a mechanism or paper fault keeps precedence, because it is what the operator must act on. I use Shown() here instead of the count, and I expect it to say whether the loss is currently on display. In SendShortStatus I add !HoldsPrinting() to the accept condition. The hold covers both the wait for the earlier job and the uncleared loss, so the host gets no PRN_ACCEPT_PAGE while printing is held. ParseImageData refuses pages on the same condition, so the two stay consistent. In CmdGetStatus1 a nonzero Count() sets STATUS_ERR_COPIES_LOST and fills LostCopies. It overrides PrinterState only when the state is PRT_READY or PRT_PRINTING, so any state that is not ready or printing stays as the driver reports it.

Tests should pin down the following. A server restarted mid-page waits for the earlier job. After that, command 9 shows the lost count and the error bit, and pages are refused. Command 25 with 0 clears the loss, and the printer becomes ready and accepts pages again.